When saving a run's results fails, the save dialog comes back so the user can pick another place. It should reopen in the folder where it was before the failed attempt, not in the folder that just refused the file. Also, after a file error, stale progress text stays in the status panels. All three status panels should be left empty.

Today SaveRunResults loops. It calls ChooseResultsFileName, which probably updates session.strResultsPath to the folder the user picked. It then calls SaveResultsFile and continues when that fails. The next dialog therefore opens in the folder that just took no results, which is the wrong place to offer. I will remember strResultsPath before asking and put it back when the save fails, so the dialog comes back where it was. The alternative is to stop ChooseResultsFileName from writing the path. That would change the successful case, where remembering the chosen folder is wanted, so restoring on failure only is narrower. I should check whether the controlled-drainage failure branch needs the same restore. It writes beside a results file that did save, so that folder did take results. The RaiseFileError handler clears only statusPanel(1). Progress text in panels 2 and 3 can survive the error, so the handler should clear panels 1 through 3.

The test for a failed save with a retry should assert there are exactly three file requests. Each request's directory should equal the fixture's dir path plus a trailing slash. The test where the user gives up after a failure should check that panels 1 to 3 show empty text.